The hesitation we report for a blow, meaning the time from the first flow to time zero, is wrong whenever the blow ends slowly. Today it comes out as the blow's length minus FET, so a sharp start followed by a long slow tail shows up as a hesitant start. Hesitation should depend only on how the blow begins. Time zero should be found by back-extrapolation from peak flow. A blow at full flow from its first pulse should read zero.

At present `MeasuresFromRecord` sets `m.hesitation` to the span from the first to the last expiratory pulse, minus `m.fet`, clamped at zero, and only when FET is finite. That puts the end of the blow into a measure about its start. When FET ends before the last pulse, as it can with a long slow tail, the leftover time is charged as hesitation even though the start was clean.

Instead I want to place time zero the way back-extrapolation does. I slide a window of four pulses over the expiratory samples and keep the window with the highest flow. Its flow is the window's pulses times the pulse volume, divided by the window's time span, with times counted in units of 1/100000 s. The tangent runs through that window's midpoint time and the volume passed by then. Because the volume of a pulse has already passed at that pulse's time, I count one extra pulse in that volume. Where the tangent meets zero volume is time zero, and hesitation is how far that lies after the first pulse, clamped at zero. I keep the old FET-based formula out entirely, since it is what ties the result to the tail.

There are edge cases. With four or fewer expiratory pulses, or no window with a positive span, I return NaN rather than invent a value. For the record without pulses, `expiratory` is probably zero, so the early return also avoids touching null samples. That still needs a check.

The tests need three things. The existing blow now expects zero. A slow tail after a sharp start must give zero. A built hesitant start, ten pulses 50 ms apart and then 200 pulses a second, should give about 0.40 s.